The "server gone and back" scenario lives only inside the TLS link test. It stops the ser2net server mid-link, waits through half a second of COM-port reopen attempts, restarts the server, and checks that the window ends idle. Other link tests probably need this same scenario. It should be reusable from the shared test support rather than copied into each test.

Today TstTlsLink::serverGoneAndBack builds the scenario itself. It has a QElapsedTimer that starts on the first comeBack poll. comeBack returns false until at least 500 ms have passed and the log shows "Попытка переокрытия COM порта". It then restarts FServer and passes everything to RunLinkThroughLoss with a stage counter. Failure reports the stage via QVERIFY2, followed by ExpectIdle on the main window. None of this is TLS-specific, so I am moving it next to RunLinkThroughLoss as a helper that takes the fixture and a TSer2Net. In the header, a forward declaration of TSer2Net is enough. The source needs Ser2Net.h and QElapsedTimer.

The helper returns a bool instead of using QVERIFY, so it works from any test slot. That means the stage detail can't go into a QVERIFY2 message. I'll log it with qWarning when the link doesn't complete. LINK_VERIFY on server.Start() stays inside comeBack, as before. ExpectIdle runs only if the link completed, since the && short-circuits. The existing TLS test, reduced to a single QVERIFY, should pass unchanged. That confirms the waiting condition and timing are preserved.